The two Z80 cores each have a test-vector suite checked against recorded chip behaviour, and each suite carries its own copy of the same harness. That copy includes the mask record describing deliberate deviations, the port bus that replays expected reads and logs traffic, the RAM that is reset between cases, the per-case diff text, the loop that counts cases and failures by opcode, and the closing report. When one copy is fixed and the other is not, the two suites drift apart. I want the shared harness written once and used by both runners, with this core's results and report unchanged.

This runner defines its own `Mask` struct and `kMasks` table. It also has its own `PortBus` with expected reads, a read cursor and a `seen` log. It keeps a 64 KiB `memory_` vector plus a `touched_` list so it can clear only the bytes the last case wrote. A `compare` lambda builds an `ostringstream`. The test body counts cases and failures, caps `ADD_FAILURE` at 40, groups failures by the name up to its last space, and prints mask hit counts and failed opcodes. The other core's runner contains nearly the same code, apart from the port width and a few special paths. Both suites already use `forEachVectorCase`, `portEventsOf` and `VectorCase` from the common vector-file code, so the rest of the harness belongs there too.

The plan is to move each duplicated piece into that common module under one name. `VectorMask` replaces the local `Mask` with the same fields (behaviour, applies, flags, fields, reason), so the `kMasks` initialisers keep their shape. `selectMasks` takes a span of masks, the case and the hit array, ORs together the flags and fields of every mask that applies, counts its hits, and returns both values. Structured binding then gives `flagMask` and `fieldMask` as before. `PortBus` gains `expect(test)`, `read` and `write`. A read still answers 0xFF once the expected reads run out. `VectorRam` owns the memory and the touched-address reset through `load(initial)`. `Differences` replaces the lambda with a `compare` and a `note`. `checkEveryVectorCase` returns a `VectorTally` holding cases, failures, the per-opcode map, the read flag and the error, and `printVectorReport` prints the mask and failure lines.

I could have turned the whole runner into a template or base class parameterised by core. The two cores differ too much for that. This one uses `kiteRun` with global free-function port handlers and a 16-bit port. The other uses range callbacks with a `user` pointer, an 8-bit port, and a separate exit path for invalid opcodes that writes its own text. Small shared building blocks let each runner keep its register comparisons and its own rules, such as the adjusted R for repeats and the `kFieldIm` skip, while sharing the parts that really are the same.

There are details to keep intact. `PortBus::read` takes a `uint16_t` so this core can record full port numbers. The existing step that masks `seen` ports to 0xFF when comparing stays here, because only this runner needs it. `ports_.expect` resets the whole bus before loading reads, as the old `ports_ = PortBus{}` did. `VectorRam` has to be sized to 0x10000 and expose `data()` and indexing, because the constructor still maps `memory_.data()` as fetch pages and the RAM comparison indexes `memory_[address]`. I still need to check that the shared header declares all of this. `checkEveryVectorCase` calls `ADD_FAILURE`, so the common source now includes gtest. `maskHits` stays sized by `kMaskCount`, and `kMasks` has to convert to the span.

The other runner changes the same way. Its invalid-opcode branch keeps a local `ostringstream` and returns that text directly. Its port handlers narrow to `uint8_t` before calling the bus.

The suite must behave exactly as before. It should compare the same number of cases, give the same mask hit counts, report no failures, and print the same report format. The 40-failure cap and the by-opcode grouping have to stay as they were, and the `cases > 0` and `failures == 0` expectations still hold. A deliberately broken register should still produce a named diff line through `Differences`.